Command buttons show their caption on a single line. When a caption is wider than its button, the text gets clipped instead of wrapping the way command buttons do in the original forms toolkit. A button sized for a caption such as "New!!! Check out the Pro version!!!" should show the words broken at their spaces onto several centred lines that fit the button. Any single word too wide for the button should stand on its own line. Captions that already fit must stay on one line. An ampersand in a caption must still show as a literal ampersand and must not create a keyboard shortcut.

Today CommandButton creates a plain QPushButton and sets its text to withoutMnemonics(caption_), both in the constructor and in setCaption. QPushButton never wraps, so a long caption in a tall, narrow button is clipped on one line. The form definitions size these buttons on the assumption that the text will wrap into them. I need to lay the caption out against the button's actual width, and I have to redo that whenever the width or the font changes. The geometry is applied after construction, and fonts can change at run time.

I'll make a small private QPushButton subclass that keeps the raw caption. It recomputes the displayed text in setCaption, in resizeEvent, and in changeEvent when the event is a FontChange. The available room is the width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, taken from the style. If the whole caption fits, I return it unchanged. Otherwise I split on spaces, skipping empty parts, and greedily add words until the next one would exceed the room. A word that is too wide by itself starts a fresh line, which is never broken further. QPushButton draws its text centred and honours newlines, so lines come out centred without custom painting. A word-wrapped QLabel inside the button would be the heavier alternative, and it would bring focus and palette complications. Instead of withoutMnemonics, I'll double every '&' so the text is plain. That keeps an ampersand visible, and I think it matches the intent better than stripping it. CommandButton keeps storing caption_ unchanged, so caption() still returns what was set and not the wrapped text. Both existing setText call sites become calls into the subclass through a static_cast on button().

Edge cases: a width of zero or less before geometry is applied gives a tiny room. That only produces one word per line until the first resize fixes it. An empty caption gives a single empty line. Runs of spaces collapse into one space when the lines are joined.

A test should build a form with a wide-caption button in the classic sans serif font and check several things. The displayed text should have more than one line, and the lines joined with single spaces should equal the caption. Each line's advance should fit inside the button, and the total line spacing should fit its height. A short "Fish & Chips" caption should appear as one line with a doubled ampersand. Calling setCaption at run time with the long caption should wrap as well.